Starting a new game in the main window currently means the window resets the game's own state by hand. It clears the undo flag and score, blanks the labels, reseeds, deals, and snapshots undo from the label text. The game rules should own their own reset, and the window should only display the result. This keeps the state out of the widgets and makes it testable.

Right now newGame in MainWindow pokes at game_ directly. It sets undoAllowed and score, empties pointsLabel and scoreLabel, sets countdown and enables or disables timeKillerTimer by the chosen option, reseeds random_, calls deal, and then calls takeUndoCopy with the label texts. So the undo snapshot depends on what the widgets happen to show. The labels act as the store for the points and the score, which is fragile. The play code has the same problem, since removal reads its points back from pointsLabel. I'm moving the rules into Game, so a single game call resets the score, clears the shown score and the marked points, reseeds, deals and takes the undo copy. The time-killer state also moves behind one object, which is started with the chosen seconds and the enable flag. The window then resizes the images, draws the board and refreshes the labels from the game state.

Other things must move with this. startUp's undo copy no longer takes text. The tests must set the countdown through the time killer, and the removal tests must set the game's marked points instead of a label. A test should pin down that undo straight after a new game brings back the new deal, with an empty score.